Several lines in the collision system source run past the project's line-length limit. They are the resettable-tag check, the blood sea lookup in the update loop, and the respawn position choice in death handling. These long lines get flagged by the formatter and are hard to read in side-by-side review. Wrap them to fit the limit, consistent with the wrapping now used elsewhere in the codebase, such as the blood sea constructor and the scene composer. Behaviour must not change.

Three statements in this file are each a single long line. The first is the return expression in IsResettableTag, which ORs IsEnemyTag with the "BreakableBlock", "Coin", "Key" and "PowerUp" comparisons. The second is the ternary in CollisionSystemComponent::OnUpdate that fetches the BloodSeaComponent from lists.bloodSea. The third is the ternary in HandleDeath that picks myRespawnPosition or a zero vector depending on myHasCheckpoint. Related files like the BloodSeaComponent constructor and SceneComposer::LinkSpecialObjects are being wrapped the same way. That probably means a narrower column limit is being enforced project-wide, and this file has to follow.

This is whitespace only. I break the boolean chain after an operator, with the continuation aligned under the expression. I break each ternary after the assignment and indent it one level. I won't restructure anything, for example by pulling the tag list into a set or adding helper variables. That would widen the review, and the aim is to match what the formatter produces so it stops flagging these lines. Tokens, operator order and short-circuit evaluation stay exactly as they are, so the nullptr guard on lists.bloodSea still runs before GetComponent. A test isn't really needed. The things to check are that the build is clean, the formatter reports no diff, and the existing collision, reset and respawn behaviour is unchanged.